A scheduled batch run of LvPlaner fails when DISPLAY still names an X display that no longer exists, for example when a user manager outlives the login session. A batch run never shows a window or message, so it should not depend on the display at all. It should finish "Nightly" normally and report success.

RunProgramMain works out `batch` from IsBatchRun() before the toolkit starts. It then forces QT_QPA_PLATFORM to "offscreen" only when HaveDisplay() is false. HaveDisplay() probably just checks that DISPLAY is set. So a stale DISPLAY=":99" passes that check, the platform is left alone, and Qt tries to open a display that is gone and gives up. The real question is not whether a display exists but whether this run needs one, and a batch run never does. So I key the offscreen switch on `batch` rather than on HaveDisplay(). Probing the X server for a live connection is the other option, but it is more work and still does nothing useful for a run that will never draw. Interactive runs without a display no longer get offscreen here. I need to check that TDisplayGuard still handles that case the way it did before.

For the test, I add a batch environment that sets LV_TASK_LOGON=batch and DISPLAY=":99" but, unlike the existing batchWithDisplay, leaves QT_QPA_PLATFORM unset. That way the program has to pick offscreen itself. The case runs LvPlaner "Nightly" under TSetup::Schedule and expects exit status 0, an empty message, and 1 in the last field.